Several settings writes can fail silently or only partly land. First-start defaults are written one key at a time. Setting the SNMP port or network segment gives the caller no sign of failure. The settings dump can be replaced by an archive that tar left cut short, because gzip still closed its stream properly. A factory reset removes the temporary files of saves that other threads are still running. The start-up cleanup can delete an operator's own file such as "settings.xml.backup". Each of these should either apply fully and report failure, or leave the existing state intact.

Today `initDefaults` walks `defaultValues()`, calls `setValue` for every missing key and then one `save`. If that save fails, the in-memory store already holds values the file never received, and nothing reports it. `setSnmpPort` and `setNetworkSegment` do the same and return void. The store probably offers `store` for a list of changes and `storeValue` for one, both writing and saving as a unit. I'll reshape the defaults table into the store's change type (value, key, branch) so the missing entries go to `store` in one call. The two setters will return the boolean from `storeValue`. Their callers will then have a result they can pass on, and those call sites still need a look.

The dump check is weaker than it looks. `isWholeGzip` only proves the file is one complete gzip stream. When tar dies part-way, the gzip behind it sees end of input and closes a perfectly valid stream around a truncated tar. So `runProgram` should return the whole `ProcessRunner::Result`, not just `code()`. Then `lightDumpSettings` can demand `outcome == Finished` before it renames the part file over the dump. Checking the outcome alone still misses a tar that exits with an error after a failed write, so the archive's content has to be checked too.

For the content I'll walk the decompressed stream in 512-byte blocks. Each header's checksum is validated, counting the checksum field as eight blanks and reading the stored value as octal. The member size is read as octal, or as big-endian binary when the top bit of byte 124 is set, and that many rounded-up data blocks are skipped. The archive counts as whole only when two zero blocks appear where the next header would be. After that, the remaining padding must read through to a clean `gzclose` with a final read of zero. Several cases must fail the check: a short read, a bad checksum, or a non-zero block after a single zero block. A tar that fails only because a member is missing still writes a whole archive of the others. That archive should still replace the dump while the error code is logged, as the existing comment intends.

The leftover cleanup has two problems. `initImpl` calls `removeSaveLeftovers` every time, and a factory reset comes back through `initImpl` while other threads may be mid-save. So I'll guard it with a member flag so it runs only at the first start. The pattern also matches any six alphanumerics after the target and a dot, which catches "settings.xml.backup". It should cover the temporary names of the atomic file the saves now use, probably through a pattern exposed by `AtomicFile`. It should also keep the older Qt save-file form, but only for six characters that hold a lower-case letter somewhere and an upper-case letter after the first. Random names nearly always meet that. Plain words, numbers and capitalised words do not.

I'll also fold the three `sync` calls into a small lambda, since `runProgram` no longer yields a bare code. The existing test helper that fakes an interrupted save with `QTemporaryFile` builds names that the new pattern may not match, so the tests need reworking.

Tests should cover several cases. For the dump, a fake tar placed first on PATH should produce a whole archive and a missing member, both of which replace the dump. A killed tar and a failing tar, each leaving a cut archive wrapped in valid gzip, must leave the old dump in place and report the right code. Keys that the file cannot hold, under a file-size limit, should leave the stored value and the file unchanged while the setter returns false. The leftover test should check that operator-named files survive start-up.